When memory runs out inside script code that a native function calls back into, the error does not stay contained. Examples are a closure passed to `map`, or a host debug hook that throws during that call. The frames and nesting counters that the failure skipped are left behind. After enough such failures the VM runs out of call nesting or trips over stale frames. An out-of-memory failure in a callback should reach the script as a catchable "out of memory" error, and the VM should keep working normally afterwards.

Today `CallNative` calls `nc->_function(this)` directly. If the native, or script code it re-enters through `Call`, throws `std::bad_alloc` or `std::length_error`, the exception skips every frame and counter update between the throw and wherever it is finally caught. The frames pushed by the nested execution stay on `_callstack`. The `_nexecutes` and `_nnativecalls` counters, on both the VM and the shared state, are never decremented, and `_nosuppress` and `_indebughook` can stay stuck. Catching as close to the throw as possible would mean a handler at every allocation site. The native call boundary, by contrast, is a single point where I know the exact state before entry. So I wrap the call in a helper. It records the stack depth and those counters, catches the two exception types, pops frames with `LeaveFrame` until the depth matches, restores the counters, and raises "out of memory" as an ordinary script error. `<new>` and `<stdexcept>` need including. The array resize paths should also report a failed `Resize` as "array too big" rather than ignoring it.

The test drives this through a native debug hook that throws `bad_alloc` when `boom` is called from inside `[1].map`. It repeats 300 times and every one must be caught as "out of memory". If nesting counts leaked, the loop would hit the limit. Afterwards, recursion through `newthread(h).call` to depth 50 must still work. Finally, swapping in a counting hook checks that `_indebughook` was restored, since the hook must fire again for later calls.